The kept-aside notice puts the workspace's kept-aside reason straight into a tooltip. If that reason contains markup-like characters or is very long, the tooltip can render it as rich text or balloon in size. The tooltip should show the reason as plain, readable text, the same way the other error tooltips in the app are being fixed.

Right now showKeptAsideNotice passes provider.keptAsideReason() unchanged to dialog.text->setToolTip. Qt decides for itself whether tooltip text is rich text. So a reason that quotes file contents or parser output with angle brackets can be read as HTML, and a long reason is laid out in full. The same thing happens in the close question, the error toast details and the sidebar name tooltips, and all of those now go through plainToolTip from utils/shown_text.h. I use that same helper here and include the header, so every place that shows user-derived text in a tooltip behaves the same way. Escaping by hand at each call site would drift apart over time.

Only the tooltip changes. The dialog body and the buttons stay as they are. A test should set a kept-aside reason that contains HTML-like tags and check that the keptAsideText tooltip shows them literally rather than rendered.